The collection page can gather AFD records, but it offers no way to write them to a file, and no way to check an AFD file that already exists. Operators need a save step that suggests a folder and a file name, asks before replacing a file that is already there, and remembers the last folder used. They also need to open an existing file and have it validated.

The Dialogs interface has message, openFile and chooseFolder, but nothing for saving. openFile is a one-file dialog that takes a name that need not exist; it has no accept-save mode and no overwrite confirmation, and it can't start in a given folder. To save an AFD I want a separate saveFile(filter, initialPath). Reusing openFile would give up the replace-only-when-confirmed behaviour, which is the reason to have a save dialog at all. initialPath is a folder joined with a suggested name. I'll document that openFile now opens in the folder when its initial name is a directory, because the validate button hands it only the remembered folder.

Both implementations of the interface must add saveFile: the window one and the test double. The filter conversion moves into a shared helper so the two dialogs build the same Qt filter. In the test double, saveFile answers from its own queue and counts as cancelled when that queue is empty. It also records the filters and initial paths it was given, so tests can check that the suggested name sits under the remembered folder. Other implementations of Dialogs probably need a look too.